A steady fast stream, such as lines read at a regular pace, makes the flush timer wake on nearly every arrival. Each arrival pushes the quiet deadline forward, so the timer fires, finds nothing due, and rearms. The stream should cost about one wake-up per flush and still reach the screen within the latency. A short burst should still show as soon as it goes quiet.

Right now both PacedFlushTimer::Arrived and OnTimeout arm the timer with DueIn(). DueIn() takes the earlier of firstArrival_ + kLatency and lastArrival_ + kQuiet, and is held back by kMinSpacing after the last flush. In a stream whose arrivals are closer together than kQuiet, the quiet deadline keeps moving forward. The timer therefore wakes at each stale quiet deadline, finds the backlog not yet due, and rearms. That is one wake per arrival while the flushes themselves come on the latency. I want a separate "when to look next" answer rather than a change to DueIn(), because DueIn() still has to say truthfully whether the backlog is due now. The timer should flush exactly when it is zero.

The new look-ahead is the latest due time: latency plus spacing only, ignoring quiet. It is used only while the stream is clearly still arriving. That means the previous gap between arrivals was under kQuiet, and the last arrival is recent, within three quarters of kQuiet. Without the recency check, a stream that has just stopped would wait out the full latency instead of its quiet. Without the gap check, a lone burst would never show on its quiet. The gap needs two arrivals to mean anything, so I track it as optional. When DueIn() is already zero, the look stays zero so the flush happens.

Tests should drive a simulated timer against a steady stream. They should check that every arrival is flushed within kLatency, that flushes are spaced at least kMinSpacing apart, and that there are at most one more firing than flushes. A separate test should check that a short burst is flushed once, within its kQuiet.